When a firmware update on the split keyboard's page ends with the keyboard reporting a different version than the update server named, the update dialog refuses the update. After that, the page should show the version the keyboard actually runs now, not the one it showed before the flash. It should get there by reading only the firmware version, with no layer reads and no device-information reads. The update button should stay available. This needs a test, matching the one being added for the full keyboard page, so the split page's behaviour after a refused update is pinned down.

The split page already has a test showing that the boot loader leads to the firmware dialog exactly once. It has nothing for the case where the flash completes but the keyboard comes back reporting a version other than the one in the server's info line. The device simulator can stage this. I give the split device a starting version of 0x010203 and a version after flash of 0x010300, and serve an info line naming 1.2.4 along with a matching .suf file. Before the click the page should read "FW Ver 1.23". After the refusal it should read "FW Ver 1.30". The dialog's last status line should say "runs version 1.30, not 1.24".

Clicking IDC_FWUPDATE runs the dialog modally, so the test can't act until the click returns. I use a short QTimer that polls page.FirmwareDialog(). Once the dialog reports Failed() and its close button is visible, the timer records the last entry of StatusHistory() and clicks close. That mirrors the keyboard-page test. Stopping the timer right after the click keeps it from firing into later steps.

The key claim is "the version only". I snapshot ReadsDone() before the click and clear the simulator's transcript. Afterwards I count host-to-device entries that are not notes and whose report[1] is HIDCMD_READ_INFO. That count must be zero, and ReadsDone() must be unchanged, meaning no layer read was started. I wait for the version text to change and for kVersionWorker to stop, then call hubtest::settle(). Only then do I check the counts, so any late read has had its chance to show up.

Edge cases I'm covering: the dialog must really be closed, so IsFirmwareDialogOpen() is false. The update button must still be visible, since the keyboard is on a newer but unexpected version and a retry should stay possible. Comparing the version text with exact strings on both sides of the flash catches a page that keeps showing the stale version. Whether the split page actually behaves this way depends on how it handles a failed dialog result. If the test fails, that path in the page's post-update handling needs a look, so that a refused update triggers a version-only refresh rather than a full reload.